The terminal renderer writes every run of identical characters out in full, because the REP capability is too unreliable to trust. Terminals that really do repeat characters, such as tmux, therefore get more bytes than needed. The renderer should use REP when the terminal has shown at start-up that it repeats, and only when that saves bytes.

Today paint_span writes each run one glyph at a time. A comment there explains why: too many terminals that claim REP ignore it. erase_tail also compares erasing against writing `run` bytes of spaces. csi_allowed rejects 'b' outright. Terminfo is wrong about REP in both directions, so it must not decide this. The decision should come from a start-up probe of the terminal. That means the header's start has to take a `repeats` flag, and start sets caps_.repeat from it, so the renderer never trusts whatever repeat flag the caps it was built with carry. The console code calls start and needs to pass its probed value, and the test fixture calls it too.

With repeat on, paint_span writes the glyph once and then REP for run-1. It does this only when run > 1 and the repeated form is strictly shorter than the literal one. The cost uses g.size(), so multibyte UTF-8 glyphs count correctly. erase_tail's `written` cost becomes the smaller of the run and a space plus REP. Tests should cover a tmux-like caps set with repeat enabled. They should pin down that the screen still comes out right and that REP appears only when it is shorter.